With the sky enabled, the terrain renderer first paints the sky roof over the whole screen and then draws the terrain on top of it. On the grouped drawing path most of that sky shading is wasted, because the opaque terrain covers it anyway. On that path I want the sky shaded only where the opaque terrain leaves the background showing. The frame must look exactly as it does now, including the blended cells that fade at the edge of the view over the sky. The other paths, and the editor overlay, should keep their current behaviour.

Right now `lnd_render` calls `draw_sky` straight after `gen_batch_frame_start`, with the depth test off, whenever `gen_is_enabled(1)` holds. Only after that does it decide `f.grouped` and walk the cells. On the grouped path, `draw_kept_triangles` sorts the kept opaque triangles by texture slot and appends the blended ones in walk order. It then hands everything to `gen_batch_draw_runs`, which uploads and draws in a single call. So every sky pixel is shaded, even where the terrain overwrites it a moment later.

My plan is to draw the sky in the middle of the terrain draw, after the opaque runs and before the blended runs. It has to go there and not at the very end. The blended edge triangles have to blend over the sky, and they probably write depth as well, so a sky drawn after them would be blocked behind them or would cover them. I could use a stencil mask, but the depth buffer already records where nothing opaque has landed. I give the sky `glDepthRange(1, 1)` so its fragments sit on the far plane whatever its geometry is, use `GL_LEQUAL`, and turn off depth writes. Its fragments then pass only where the depth is still at the cleared value, which is presumably 1 and worth confirming. Afterwards I restore the mask, the range and `GL_LESS`. I need to check that `GL_LESS` really is the function the rest of the frame expects. Since `draw_sky` leaves blending off, I also re-enable `GL_TEXTURE_2D` and the depth test before the blended runs.

This needs support from the batch layer, because the single upload-and-draw call cannot be split in two. It becomes `gen_batch_runs_upload`, which uploads once and remembers the base, the count and whether the streaming buffer holds the data, plus a `gen_batch_draw_runs` that draws a slice of the runs. The upload unbinds the stream buffer so that the sky's immediate-mode drawing runs with nothing bound. Each draw call rebinds it. `gen_batch_frame_start` clears the remembered count so that nothing stale is drawn in a later frame. In `draw_kept_triangles` I record the number of opaque runs before appending the blended ones, so that `g_runs` splits cleanly into the two ranges.

The draw call no longer sets the last vertex's colour. The sky's own colour calls would clobber it anyway. The existing `glColor4fv` from the walk's last vertex at the end of `draw_kept_triangles` already leaves the colour the other paths leave, and it now runs after the sky as well. Binding the sky texture doesn't harm the blended runs, because the draw loop always binds the texture on its first run.

There are a few edge cases. When the walk keeps no triangles, the function returns early, so the sky has to be drawn there the plain way with the depth test off, or it would vanish. `f.grouped` must be computed before the sky decision, so I move it up together with its comment about the editor. When the editor overlay is on, the path falls back to walk-order drawing, and the sky is drawn first as before. The non-grouped paths still call `draw_sky(f, false)` with unchanged behaviour. Nothing leaves the depth buffer dirty before the terrain, because the sky in its first-drawn form never tests or writes depth.

A test should check that, on the grouped path with the sky on, the rendered image matches what sky-first drawing gives. That includes blended edge cells showing the sky behind them, and terrain pixels carrying no sky. It should cover an empty walk, where the sky is still drawn, and the editor-on frame, which stays in walk order. It should also check that after the frame the depth mask is on, the range is 0 to 1, the function is `GL_LESS`, and the current colour is the walk's last vertex colour.